When a screen reader steps through the text of the entry box, the Alpha field or a list's entry by word, line or character, it can hang. At the end of the text the word search never returns. Every text-navigation request should answer for every offset, so reading never freezes.

This accessible class for the flat combo box already answers attributes, offsetAtPoint and scrollToSubstring itself. For textBeforeOffset, textAfterOffset and textAtOffset it still falls through to the toolkit's default implementation, and that default's word search never returns at the text's end. So I override all three and route them through one private helper, piece. The helper takes the offset, the boundary type and which side of the offset is wanted, and computes the piece itself rather than relying on the toolkit. The side type comes from access/TextBoundaries.h, which the other accessible classes can probably share. I need to check that header's contents. I don't want to patch around the loop per call, because the three calls only differ in which side they take.

A test should cover the entry box, the Alpha field and the tense list, using empty texts, single umlauts and random mixes of letters, spaces, slashes and parentheses. Every boundary type has to answer at every offset. A character piece is one character. A word piece is a run of letters or a run of non-letters. Sentence, line and paragraph pieces are the whole line. Offsets at the end and in empty text need the most care.